The site handler serves two kinds of static file, the published edition files and the guide's pages, styles and images, and each does so with its own hand-copied sequence: open the file, refuse it when it cannot be read or is over its size limit, read it whole, fill in status and body, then pick a content type in a branch chain. The two copies can drift apart in how they refuse files or build the answer. They should share one way of reading a whole file, with the answers unchanged: same types, limits, headers and not-found behaviour.

Today `serveEdition` builds a QFile from the season folder, the edition folder name and the requested name, opens it, and falls back to `NotFound(shown)` when the open fails or the size exceeds `MaxEditionFileBytes` (4 MiB). It then fills a `SiteResponse` with status 200 and the full contents, and sets `contentType` in an if/else chain on the captured extension: html, css, json, and calendar as the fallback. `serveGuide` does the same with a path from `FileInsideRoot`, an 8 MiB limit, an explicit `real.isEmpty()` check, and html/css/png types. In both, the html branch also adds a Content-Security-Policy header, and both end with a one-minute public Cache-Control.

The shared part is "read this file whole, up to a limit, with this type, or give nothing." I'm making that a small free function, `WholeFile(path, maxBytes, type)`, that returns `std::optional<SiteResponse>`. It returns nullopt when the path is empty, the open fails, or the size is over the limit. Letting it absorb the empty-path check from the guide path costs nothing for editions: their path always has a folder prefix, and a QFile with an empty name would not open anyway. I keep the not-found answer in the callers. Each one knows its own `shown` path for the error page, and a later caller might want to react differently.

The type has to be known before the call, so the extension mapping becomes a conditional expression passed as the third argument. The fallback stays the same in each: calendar for editions, png for the guide. The html test then only adds the CSP header, and that header text stays exactly as it is, including the widget exception for editions. Limits stay local constants at each site, because they differ.

One detail is the return. I take `SiteResponse &r = *answer` and append headers through it. A plain `return r;` of a reference copies the response, though QByteArray's implicit sharing means the body's bytes are not duplicated. Since `r` aliases the optional's content, `return std::move(r)` is the cheapest form: the response is moved once rather than copied. Returning `std::move(*answer)` would do the same, but the reference reads better next to the header code.

Edge cases I want to keep. A file of exactly the limit is still served, because the comparison stays strictly greater than. A file shrinking or growing between `size()` and `readAll()` behaves as before. The status is set only in the helper, so no caller can forget it. `SiteResponse` must be default-constructible with empty headers, which it already is in the current code. Placing the helper after `NotFound` near the top keeps it inside the same file-local area as the other response builders. I should check that QFile is included there, though it already is in use.

Tests should pin down the unchanged behaviour. For each edition extension, the content type and the CSP on html, with the widget variant lacking frame-ancestors. For the guide, the types for html, css and png. A missing file and one over the limit should each return 404 with the error page. A guide name resolving outside the root should give an empty path and so a 404. Cache-Control should be present on every successful answer. Where a test can compare bodies byte-for-byte against the file, that confirms the move leaves the content intact.